The `lower` and `upper` template filters should handle accented and other non-ASCII letters the way users expect. "ÉLAN Über" should lowercase to "élan über", and "straße" should uppercase to "STRASSE". Strings that are already lowercase or contain digits should pass through unchanged. Templates in any language depend on this.

The strings data table in tst_DefaultFilters already covers `upper` on ASCII input, both escaped and safe. It has nothing that checks letters outside ASCII. I suspect the filter implementations probably do per-byte or ASCII-only case mapping, or mishandle multi-character results such as ß becoming SS. Before relying on that, I still need to read the filter code. The goal is full Unicode case mapping, so a simple per-character approach is not enough. ß has to become "SS", which makes the output longer than the input, and ï has to map to Ï.

I'm adding rows next to the existing `upper` rows. "ÉLAN Über"|lower should give "élan über". "straße ïq"|upper should give "STRASSE ÏQ". An already-lowercase string containing a digit should come out unchanged. None of these inputs contain HTML-special characters, so the escaped and unescaped expectations are identical. The tests pin down the length-changing uppercase case and confirm that digits and spaces are left alone.